Several places poll the keyboard with the same hand-written pair of INT 16h calls: check with function 01h, and if a key is waiting, read it with function 00h. The ESC check, a key-wait helper and tests each repeat it. I want one shared way to take a waiting key without blocking, so the sequence lives in a single place.

Today esc_pressed returns 0 unless g_esc_switch is set, and then loops. Each pass builds a Regs, calls int86(0x16) with ax 0x0100, and returns 0 if the zero flag says the buffer is empty. Otherwise it does a second call with ax 0 to remove the key, and returns 1 if the low byte is 27. The same code appears in wait_seconds_or_key and in two tests. I am putting the check-then-read into bios_key_poll, in its own header. It returns whether a key was taken and can hand back the full ax word. wait_seconds_or_key only needs to know that a key was taken, so it calls bios_key_poll without a pointer. I need to check that the header really supports that.

The behaviour should not change. esc_pressed still drains non-ESC keys until the buffer is empty or it finds an ESC. It compares only the low byte, so extended keys with a zero low byte are skipped. This file no longer needs interrupt.hpp. If nothing else here uses it, I drop the include. The existing tests, which read two keys from a pty and open a window under X, now go through the helper. They should pin down that the full ax word still comes back and that an empty buffer gives false without blocking.